When a large picture is shown part first and its file changes before the rest has been decoded, painting beyond the first part can mix the old top-left pixels with the rest of a different picture. A file changed into something that cannot be shown gives no clear outcome either. The wanted behaviour is that a changed file gives its new picture whole, or nothing when it cannot be decoded, and never a mix. Separately, when the picture is dropped before its rest is done, the rest decode should stop reading its file rather than run on for an image nobody holds.

Today PictureData::covering returns the first-decoded `image` whenever it holds the requested pixels, and it calls rest->wait() only for pixels outside it. PictureRest keeps nothing but a mutex, a condition variable, `done_` and `whole_`. If the rest thread reopens a file that has been replaced, `whole_` belongs to another picture, and painting then takes the old part for one region and the new whole for another. Nothing tells the rest decode that its picture is gone, so it runs to the end and allocates the full image for nobody.

For the mix, I make the whole image win once it exists. PictureRest gets a non-blocking `done(QImage&)`, and covering checks it before falling back to the part. A finished whole is always returned, so a changed file shows its new picture everywhere. The part is used only while the rest is still running, and a null whole from an undecodable file reads as "cannot be shown". I could compare file stamps inside covering instead, but the stamp check belongs with the decode. Once the whole is final, preferring it is simpler and is right in the unchanged case too, because it holds the same pixels. The wait() comment should now say it may return a null image.

For abandonment, PictureRest owns a shared atomic flag that its destructor sets. I make the class non-copyable so that no copy of a rest shares its flag. The decode holds the flag through the shared_ptr given by abandoned(), so the flag outlives the rest. On the decode side, the file refuses reads once the flag is set. Qt's JPEG reader cannot stop between rows, so this saves only the entropy decoding. That is still worth doing, and I count these decodes for tests through abandoned_rest_decodes().

Tests need determinism. on_rest_thread queues a task behind the rests, so a test can hold the thread, change the file, and then release it. The tests should cover an unchanged file, replacement under the same name, writing in place, a smaller picture, and a header claiming a size its data doesn't hold. They should check that covering gives either exactly the new whole or a null image. The existing part-first test must hold the thread while it checks that a region inside the part returns the part's size, because once the rest is done that region returns the whole.